Only the SQLite query enforces the read caps for SQL from outside, and it does so with its own private counters. ODBC queries get no byte cap. A row cap alone does not bound wide results, because many columns multiply what a single row costs. Going over a cap raises a plain SQL error that callers cannot tell apart from other failures. On top of that, when an expression column is typed from the first row, its whole value gets read, even if it is huge.

The goal is one shared set of caps across engines, each counted before anything is copied, with a recognizable error when a cap is exceeded.

Right now `TSQLiteQuery::InternalOpen` keeps its own `rows` and `bytes` counters and a `tooBig` lambda that builds an `ESQLError` with `SQLITE_TOOBIG`. It checks `FMaxRows` on every step. When `FMaxBytes` is set, it adds up `sqlite3_column_bytes` for text and blob columns before the row is stored. This logic belongs to SQLite alone, so the ODBC query cannot share it. I am moving the counting into the common query base: a reset, a per-row count that also tracks values (rows times columns), and a byte count. Past a cap, each of them raises a dedicated read-limit error, which keeps the SQLite code `SQLITE_TOOBIG` and the German message. The SQLite loop then only has to reset, ask whether any limit is set, and feed the row's column count and the engine-reported sizes. That way the sizes still come from the engine without copying the value. The ODBC side calls the same counters, from its fetch loop and from the statement's byte callback.

`BuildFields` has a related weakness. For an expression column it types the field from `AQuery.Column(i).typeId()`, which pulls the first row's value into a variant. If that value is an enormous text or blob, it is copied before any cap has a chance to refuse it. Asking `sqlite3_column_type` on the statement handle gives the same integer, float and blob distinction, with everything else falling to a memo, and it copies nothing.

Tests should cover several cases. A row cap should stop at the right row. A value cap should trip on a wide result that stays under the row cap. A byte cap should trip before the oversized row is stored. Each failure should raise the read-limit error and leave the query closed. An expression column whose first value is a large blob should still be typed as a blob.